On systems without the neural runtime that Parakeet models need, the model settings still offer "Download" for those models. Users can download a model that will never run and get no explanation. A model this build cannot run should say so in its row and not offer a download. Rows that already have an action, such as an install in progress or a model already installed, keep it.

Today ModelRow::of always sets note to nullopt, and control() falls back to Control::download for any row that is neither downloading nor installed. Nothing in the row knows whether the model can run on this machine. I want to ask RunnableModels::runsHere(model, library.store()) once when the row is built and keep the answer in a runsHere field. When runsHere is false, the note shows the fixed cannotRunNote text and control() returns a new Control::none instead of download. I could have used the existing downloadDisabled flag, but that would still show a button for something that can never be useful. Hiding the control and explaining why in the note is clearer.

Downloading and installed rows keep progress and remove. That way an already-installed model can still be deleted, and a running download can still be cancelled. Every switch over Control in the views probably needs a case for none, which I still need to check. A test should pin down three things for an unrunnable model that is not installed: the note text, Control::none, and that an installed one still offers remove.